The Global EQ page's tests only check a slider held with the mouse while the pedal resets to its factory equaliser. Nothing checks the value field next to each slider. The case left out is a field the user clicks into but does not type in while the pedal changes the value. The field should follow the pedal, and leaving it should send nothing back. The case to cover is a typed value: it must still be sent and held. This should be checked for the volume and for stage sliders, for every way a user leaves a field (click elsewhere, Tab, Return). Otherwise a stale value in the field could overwrite what the pedal holds.

Today the Global EQ page test has one slider case, aReleasedSliderShowsWhatThePedalHolds. Its data function declares stage, which, number and dragTo and adds four rows: the volume, band 1 frequency, band 3 Q and band 2 gain. Each row drags away from the factory value. The test body fetches those values and fills a widget_test::HeldSlider by calling describe on either volumeSlider() or stageSlider(stage, which). It sets the pedal action to a factory-reset control and reads the pedal's value for the row's parameter number, treating -999 as no value. Then it calls holdWhileThePedalMoves.

What I want to add is the same scenario through the value field rather than the track. The user enters the field and leaves it without typing while the pedal resets. The field should show the reset value and send nothing. If the user does type, the typed value should be sent and held. The shared helper header is gaining a leaveTheFieldWhileThePedalMoves routine, a LeaveBy enum (Click, Tab, Return) and a field member on HeldSlider that describe fills from valueField(). So this page only has to supply rows and a HeldSlider. The Global Settings test is being reshaped the same way, and I'll keep both tests shaped alike.

The HeldSlider setup is identical for both tests, so I'll move it into a resetSlider() member that does the QFETCHes and returns the filled struct. QFETCH works inside a helper called from the test function, because it reads the current test's data. The rows themselves also want sharing. I'll add a static sliderRows(bool leaving) that declares the columns plus an int "how" column. It builds the four rows from one table of name, stage, which, number and dragTo. When leaving is false it adds one row each with how set to 0, which the held-slider test ignores. When leaving is true it adds three rows per slider, one per LeaveBy, named with leaveName. Both tests then get the same column set. That matters because the columns QFETCH reads must exist in the test's data.

I considered writing a second data function from scratch for the field test. I decided against it because the four slider choices and their factory-distinct targets would drift apart. Reusing dragTo as the typed value is convenient: each row's dragTo is already away from the factory value. So a typed value that is wrongly dropped shows up as a difference from the reset value, not something that passes by coincidence.

Edge cases. The Click leave needs another visible, click-focusable value field in the same window. The EQ page has many of them, so the helper's QVERIFY2 should be satisfied. Return and Tab may commit through different paths in FilteredLineEdit, which is exactly why each is its own row. The pedal's -999 sentinel still maps to nullopt, and this stays unchanged. The helpers are private members placed before private slots, so QtTest does not mistake them for test functions. resetSlider captures this and number in its lambdas by value. The struct it returns outlives the helper call, but not the test, which is fine.

The new test, aFieldLeftUntypedSendsNothing, fetches how and passes resetSlider() and LeaveBy(how) to the shared routine. The assertions belong to that helper. After an untyped leave, the field and the pedal agree on the reset value and nothing is sent. After typing, the row's value reaches the pedal and stays. The file's header comment should mention the new behaviour. The existing held-slider test must keep behaving as before with its four rows.